The frame-rate display can only drop its label and glyph surfaces by being destroyed. Shut-down works around this by destroying it and rebuilding it in place. I want a normal way to free those surfaces before the devices go. Calling it twice should do no harm, and the display should draw nothing afterwards.

Today ReleaseAll frees the frame-rate display through a local helper, ReleaseFpsDisplay. It runs the global g_fpsDisplay's destructor by hand and then placement-news a fresh CFPSDisplay into the same storage, which is why the file includes <new>. It works because the destructor releases m_label and m_glyphs and the fresh object starts empty. Still, it is a fragile trick: it depends on the default constructor leaving nothing to clean up, and it rebuilds the whole object, base class included, just to drop two surfaces.

I'd rather give CFPSDisplay its own Release. It releases each surface and then sets the pointer to null, so a second call, or the destructor running at process exit, does nothing. The destructor simply calls Release. ReleaseAll then calls g_fpsDisplay.Release() in the same spot, and the helper and the <new> include go away. The test should call Release twice, clear the back buffer, and check that Draw returns 0 and leaves the label pixel untouched.